The strip's arrow images switch the bell scheme straight away, even when the administrator's lock is on. Changing which scheme the bells ring by should be guarded like the other locked actions: when the lock applies, ask for the password first, and switch only when it is given.

Right now TForm1's constructor connects the clicked signal of Image1 and Image3 directly to Image1Click, and that of Image2 and Image4 to Image2Click. So a click steps the scheme back or forward with no check, and passwordPrompt never sees it. The form already hands exitWanted and quietDayWanted out to connectLock, where passwordPrompt->guard wraps the real work. The arrows should follow that same pattern. I add a schemeStepWanted(int) signal: the left arrows emit -1 and the right arrows emit 1. connectLock then guards a call to Image1Click for a negative step and Image2Click otherwise. I'm not putting the password check inside TForm1, because the shell form shouldn't know about the lock.

I'll check other callers of Image1Click/Image2Click; those calls skip the new signal, so they stay unguarded. The lock test gets a StripArrow case. It needs a second scheme so a right-arrow click can actually change shem_num. Done means shem_num differs from its value before the click. It should hold under every Given and Method, like the other guarded actions.